Users can only pick one file at a time when opening files. Importing several player or roster files, or similar batches, means reopening the dialog over and over. The app should let people choose several files in a single dialog and take them in the order chosen. Tests need to be able to drive that multi-file dialog too.

The dialog interface is gaining an openFileNames call. Its default falls back to openFileName and wraps a non-empty answer in a one-element list. The Qt implementation maps it to the real multi-select dialog, and FolderMemory remembers the folder of the first chosen file. The test double ScriptedDialogs only scripts single names through setNextFileName. Its openFileName also only records the directory and filter, never the caption. Tests of the new flows can't hand back several files at once, and they can't check which dialog title was used.

I'm giving the fake its own queue of file lists, fed by setNextFileNames, which answers one dialog per call. If that queue is empty, I fall back to the single-name queue, so existing tests that script one name keep working when the code under test switches to the multi-file call. An empty name still means cancel and becomes an empty list. I'm overriding the call rather than relying on the base default, so that lastCaption, lastDirectory and lastFilter get recorded either way.

openFileName now records lastCaption as well. The list branch bumps fileDialogsShown; what the single-name path does with that counter still needs a look in next(). Tests should pin down the order of the returned files, cancellation returning an empty list, and the caption passed.